The printed CAT (accident communication) form shows several codes and numbers as bare stored digits, not in the layout the official form uses. This affects the employer's CNAE, the employer's, worker's and witnesses' post codes and telephones, and the worker's PIS/PASEP/NIT. A CNAE stored as 25110 should print as 2511-0, and a phone stored as 1932321234 should print as (19)3232-1234. Mobile numbers with the extra digit need to come out right too. The printout is a document people read and file, so its values should look the way the form presents them. Empty fields should still print blank.

In leDados the CAT report fills the key map straight from the CATAD dataset through t(). The employer and worker boxes are built by looping over the small box-to-column tables, and each box gets the raw column text. The CNAE takes CodCNAE_Empregador as it is. For the witnesses, each numbered block copies Cep_TestemunhaN and Fone_TestemunhaN unchanged. So every code prints as the unbroken digits the database holds, and nothing anywhere applies a mask.

I want to keep the loops, because they still fill the many plain boxes such as address, district and city correctly. The few masked boxes get reassigned right after their loop, under the same key: "Empregador/CEP", "Empregador/Telefone", "Acidentado/PIS/PASEP/NIT", "Acidentado/CEP" and "Acidentado/Telefone". A second write to a map key simply replaces the first, and it keeps the change small. Changing the tables themselves would need a per-entry formatter and would make a simple list more complicated. The witness block sets its boxes one by one already, so there I wrap the two values in place.

For telephones I use ui::formatPhone from platform/ui/PhoneNumber.h rather than writing a mask here. It probably already handles both 10-digit landlines and 11-digit mobiles, which a single fixed mask cannot do. I still need to confirm that it returns an empty string for empty input, so blank phones stay blank. CNAE and NIT follow their official layouts, and the printed-codes helpers in reports/regras/CodigosImpressos.h carry those rules. I'll call reports::CNAEImpresso and reports::NITImpresso so other reports can share the same formatting.

The post code is the one that has no ready helper. db::formatMaskText with "99999-999;0; " yields the 5-3 form. A mask applied to an empty string would print a lone hyphen, so I add a small local helper, cepPCat, next to horaPCat. It returns nothing when nothing is stored, and it serves the employer, worker and both witness post codes.

Edge cases come down to empty input. An absent employer or victim record, or a witness left blank, must still print blank boxes; the post code helper guards that explicitly. I'll check that the CNAE and NIT helpers do the same. Input that already holds punctuation depends on how each helper strips non-digits, and that needs a look. I leave the CBO untouched, because no masked layout for it is asked for.

The test should set distinct stored values in CATAD: a landline and a mobile, and post codes for the worker and the first witness. It refreshes TbCat and prints. For each box it checks that the masked text appears among the printed texts and the raw digits do not. Expected values include 2511-0 for the CNAE, 13000-000 for a post code, (19)3232-1234 for a landline, (19)98765-4321 for a mobile and 123.45678.90-1 for the NIT. The existing golden files for the CAT printouts will probably need regenerating, since the seeded data now prints masked.